In the French console, the file dialog's "Type" column is still in English. The system's Qt translations leave the file-icon provider's strings untranslated, so a folder shows as "Folder" and a file as "dcm File", even though buttons and labels like "Look in:" already appear in French. Users expect the whole dialog in French: "Dossier", "Fichier dcm".

The existing test already checks that the dialog buttons read "Oui"/"Non" and that QFileDialog's "Look in:" comes out as "Voir dans :", so the application's own translation layer already covers the dialog context. The type strings probably live in the QAbstractFileIconProvider context, which the system catalogues leave in English. I want the French entries for that context, "Folder" as "Dossier" and "%1 File" as "Fichier %1", to come from wherever the application keeps its other French strings, and I need to check how that is loaded. I do not want to translate the column text in the dialog code afterwards.

The test should drive a real QAbstractFileIconProvider on a real directory inside a QTemporaryDir and expect "Dossier". That proves the translation reaches the provider at run time, not just that a catalogue entry exists. It should also check the "%1 File" template with the argument "dcm", so the placeholder moves correctly in French. Last, an unknown QFileDialog string such as "Other text" must come back unchanged, so that adding these entries does not make the translator swallow strings it has no entry for.